When the sailing is changed and a rhumb-line destination is worked again, the check that decides whether to work it now asks only whether a course and a run are typed. It does not ask whether the log readings or clock times stand in the wrong order, which Calculate refuses in its own words. The wanted rule: a destination whose log readings or clock times are typed backwards waits until the course is typed. Beside clock times it also waits for something to run (the distance, both log readings or the speed). That way nothing is refused while the student may still be typing the run. An in-order pair never waits, and neither does the great circle or a function that works no destination.

Today `CourseAndRunTyped` answers a broad question. It returns false without a course. It returns true with a distance. Off the rhumb line it returns false. Otherwise it counts both log readings, or the speed with the run hours or minutes or both clock times. That question is not the one that matters at a change of sailing. What matters is whether a rhumb destination holds a pair typed in the wrong order, which `numtext::TypedPairOutOfOrder(SailingsRun(in))` already detects. If it does, the question is whether the student has typed enough for that refusal to be fair.

I'm replacing it with `OutOfOrderPairWaits`. It returns false unless `in.Rhumb()`, `in.rhumbDestination` and an out-of-order pair all hold. It then waits when the course is empty, or when there is no distance to run: no distance, not both log readings, and no speed. The speed alone is enough here, because clock times are exactly what is being judged. Reversed logs with a course therefore refuse at once. Reversed logs without a course wait. Reversed clock times with a course wait only if there is no distance, no pair of logs and no speed. A single log reading runs nothing, so reversed clock times beside one reading still wait. I'm building on the existing pair check instead of widening the old predicate, because the old one answered "is a destination typed", not "should this refusal wait". Its callers need a look so that they now hold back on true rather than work on true. The header comment changes too.

The test should cover each of those cases with the scoped texts. It should check that an in-order pair without a course doesn't wait. It should also check that the same inputs under `DestinationGC` with `Sailing::GreatCircle`, and under `SetAndDrift`, never wait.